The sweep that clears leftovers of killed saves deletes any plain file whose name looks like a save temporary, even when it belongs to nothing the program writes. A person's own ".Letter.txt.va-save-backup" would be removed. The sweep should take only the temporaries of files the program itself writes in that folder, and leave everything else alone.

Right now isUnfinishedSave only checks the name's shape: a leading dot, then the marker, then a suffix of the set length made of allowed characters. removeUnfinishedSaves unlinks every plain file that passes that test. Nothing asks which file the temporary was meant to become, so a hand-made name that fits the pattern is lost. I'll have the name check return the intended file name instead of a bool: the part between the leading dot and the marker, or nothing when the name doesn't fit. The sweep then takes a predicate from the caller that says whether that file is one of the program's own in the folder. The caller knows its file set, and this layer should not hard-code it.

Callers of the old pair need updating to pass the predicate. Whether the predicate ignores case is up to the caller. The test should check that the recovered name is "Notes.dat" for a real leftover and "Letter.txt" for the backup. It should also check that the backup file survives the sweep, and that folders and links stay as they are.